When the soil beside the wall is given as many thin layers that all have the same soil, the wall check takes far longer than with a single layer. The wall_check_bench case BM_WallCheckThinLayers spends about 62.7 million instructions on the earth pressure, against some 3 million for the one soil. The results should also match those of the single soil. Thin layers of one soil should be handled as that one soil: earth pressure close to the single-layer result, the same number of resultants, and a full summary of result sets, at about the single-layer cost.

The earth pressure on the wall is probably worked out layer by layer, in steps down the wall that end at each layer boundary. If the user splits beispiel's sand into 20 layers of itself, with boundaries from 11.9 m down to 10.1 m every 0.1 m and the last at 0, every layer brings its own steps and its own work, although nothing in the soil changes between them. That is where the 62.7 million instructions in BM_WallCheckThinLayers probably come from.

I plan to treat neighbouring layers whose soil parameters are all equal as one layer before the earth pressure is computed. Another option is to make the per-layer computation cheaper in general, but that does not remove the redundant layers and is harder to get right. Merging is a cheap comparison over the kSoilParameters values. The steps should still end at the original level boundaries, so the result is not exactly the single-soil one. With those boundaries, H comes to 11.56 kN/m against 11.50 kN/m on the whole wall, which is within about 1 %. V can drift a little more, so I allow 2 % for it, plus the printing precision kPrinted in both cases. Layers that differ in any parameter must stay separate. The layer name is copied along with the parameters, so a layer that differs only by name probably still counts as the same soil for merging, but I still need to check how names are used.

The test runs beispiel twice, each time without the slope and settlement checks. The first run uses the data as read, and the data read again for the second run must have exactly one layer. The second run rewrites the data into 20 layers. Each layer gets two boundary points spanning the original first and last x, and copies layer 1's parameters and name, and layerCount is set to 20. Both runs must exit with code 0. Their earth pressure resultant lists must have the same length, and each resultant's H and V must fall within the tolerances above.

The earth pressure could match while the rest of the check goes wrong, so I also count the summary's table rows. A row counts when it starts with two integers and the first is a set number from 1 to 6. The thin-layer run must show six such rows. The benchmark is where the cost shows. The test pins down correctness only, not timing.